When the session ends, or on SIGTERM, SIGINT or SIGHUP, the terminal should quit the way File > Quit does and save its layout. It must not ask anything first. Today such a quit can get stuck behind an open pop-up menu or modal dialog, or the signal kills it outright and the layout is lost.

Right now the platform header offers only menu colours, separators and a light-theme check. Nothing there lets the app react to termination signals, and nothing closes nested event loops. A quit that comes while a pop-up menu or a modal dialog is open has to wait for that loop to end. That includes GTK's native message boxes, which are not in wxTopLevelWindows. I add two declarations. The first closes menus and modal dialogs and returns true if anything was open, so the frame's close handler can defer and retry. The second registers a quit callback for SIGTERM, SIGINT and SIGHUP.

I use g_unix_signal_add rather than a raw signal handler. That way the callback runs in the main loop, and I then pass it through wxTheApp->CallAfter so it behaves like a menu command. Passing an empty function in OnExit disarms the callback, but the GLib sources stay installed. On non-GTK3 builds the function only stores the callback and nothing calls it. A test should check that a signal arriving while a modal dialog is open still closes the frame and saves the layout.